Effects read per-frame state such as bar time, frame time and spectrum levels from process-wide globals pulled in through a platform header. This hides what each effect depends on and makes rendering hard to test or drive from anywhere other than the live loop. Each frame's state should reach the effects explicitly.

Right now T3DObject::Render includes the platform frame header only to read the global BarTime, which it multiplies by Spin.X, Spin.Y and Spin.Z for the three glRotatef calls. The other effects lean on the same globals in the same way: BarTime, FrameTime and SpectrumData, and QuitRequested in the plain-texture loader. Nothing in an effect's signature says it needs them. A test can only render one by poking shared mutable state.

I am changing every effect's Render to take a const frame-context reference ahead of the inputs pointer. Each one then reads frame.BarTime, frame.FrameTime and frame.Spectrum. I prefer this to keeping the globals behind accessor functions, because an accessor would still hide the dependency. Here that means dropping the Frame.h include and using frame.BarTime in the three rotations. The early return when Brush is null stays as it is. The base TVEffect::Render, every override and the render loop that calls them all have to switch to the new signature together, so none of them is left unchanged. Effects that ignore the frame should leave the parameter unnamed. A test should render T3DObject with a chosen BarTime and check the resulting modelview rotation, with no globals set.